The tests reach straight into MainWindow's internals. They touch its generated form pointer `ui`, the `TimerConnectionStatus` member, `FirstActivate` and `ConfigDir`, and that only works because those members are public. Every test file that drives the window depends on these fields. That blocks tightening the window's encapsulation and ties the tests to the field layout. MainWindow's state should stay private, and tests should still be able to read the form's widgets, the connection-status timer, the first-activation flag and the config directory. The tests should keep checking exactly what they check today.

The handler-guard test builds a table of user actions, such as clicking ButtonSend, ConfBtn3, ButtonRead, ConnectionConfigBtn or ConnectionEnabled, or triggering MenuItem1. Each action except the status-timer one dereferences `w.ui->...` directly. Around each case it also stops or starts `w->TimerConnectionStatus`, so the status timer reports only in its own case. The close test stops that timer too before calling `close()`. All of this reads public data members of MainWindow, and the other window tests do the same with `FirstActivate` and `ConfigDir`.

The real need is on the MainWindow side. Those members should become private or at least stop being part of the surface the tests lean on. Once they are hidden, every test that names them stops compiling. So the accessors have to exist first, and each test file has to move to them together. I plan read-only style accessors: `form()` returns the generated Ui pointer, `timerConnectionStatus()` returns the QTimer pointer, `firstActivate()` returns the bool, and `configDir()` returns the path. Keeping them inline and trivial means the behaviour under test does not change.

I considered two alternatives. One is a `friend` declaration for each test fixture. That would leave the fields reachable and couple MainWindow to test class names, so I rejected it. The other is `findChild` by object name, which some tests already use for menu actions like GenericMenu and DriverSpoolMenu. That works for widgets with object names, but not for the flag, the directory string or the timer, and I'd rather be uniform. `form()` still exposes the widgets themselves. That is acceptable, because tests legitimately need to click them, and it at least replaces direct member access with a named call.

Some details need care. `timerConnectionStatus()` must return the same mutable QTimer, because the tests call `stop()`, `start()`, `isActive()` and `interval()` on it; a copy or a const pointer would break the start/stop dance. `firstActivate()` is polled inside `qWaitFor` lambdas, so it must read the live member each time. `configDir()` feeds `startsWith` and `Settings::SettingsFilePath`, so returning a QString by value or by const reference both work. The lambdas in the cases table take `MainWindow&` and call `w.form()`, so `form()` must be callable on a non-const reference and return a non-const Ui pointer, because one case calls `setEnabled` and `show` on ButtonRead.

Beyond this file, the spine tests, the driver-spool window tests and the send-window tests all switch over in the same way. MainWindow's header gains the accessors and narrows the members' visibility. Whatever other tests or helpers still touch `ui` or the timer directly need a search before the members can actually go private. Production code inside MainWindow keeps using its own members.

No new behaviour needs testing. The existing assertions are the pin. Each case must still stop the timer except "status timer ticked", and must still report its expected message, such as "device gone in send", "device gone in config" or "device gone in disconnect". `EscapedToNotify` must stay unchanged, and the failing close must still return false with exactly "device gone in disconnect" recorded. If all of these pass against the accessors, the refactor preserved what matters.